When the window program starts a build, cmd runs in a console that has no window at all, while under the console front end cmd shares the caller's real console. Builds should start the same way from both front ends. A window program should get an ordinary console for cmd from the system, kept hidden, so nothing flashes on screen.

RunBuild sends cmd's standard handles to an inheritable NUL handle and starts it with CreateProcessW. It also checks GetConsoleCP() to see whether the caller has a console. If there is none, it passes CREATE_NO_WINDOW, so a window program's cmd gets a console with no window. The build then depends on which front end started it, and that windowless console is the odd case. I want to drop the haveConsole probe and always pass 0 as the creation flags. A console front end still shares its console with cmd, which is the behaviour the comment describes. A program without a console gets a new console for cmd from the system.

That console must not be seen. I still need to check that the startup settings hide its window. If they do not, the window program would flash a console for every project, and that is the thing to avoid. The comment above the call should then describe this: no console is made per project, and the window program gets a hidden one. A test should pin three things. No visible console appears when building from the window program. Nothing cmd prints reaches or clears the console front end's window. Each started run still writes its log, while a process that does not start leaves no log and is reported by the row build.